When a backup fails, the monitor beeps and posts a notice, but nothing stays on the menu bar icon once the notice is gone. The result image on the status line never says why the run failed. A run the user stopped is announced as a successful backup. There is also no warning when good backups have quietly stopped happening. I want a failed run to leave a mark on the icon until the user opens the menu or a good run ends. Hovering the failure image should show the reason from the error file. A stopped run should be reported as stopped, and an overdue backup should be noticed both while idle and when a run ends.

Today `backupFinished` walks `kBackupTypes`, skips the types `shouldCheckLog` rejects, and reads each error file as UTF-8 text. It sets `backupFailed` unless the text contains "stopped by user". It then beeps or plays the finished sound and calls `showCompletedWindow`. `setResultImage` decides failure only from whether the error file exists. `showResultImage` sets the image and nothing more. So the failure state lasts only as long as the notice, the reason never reaches the user, and a stopped run ends up looking like a success.

I want one helper that reads the error file within the small-file bound through `contentsAtPath`. It will return the first line worth showing, and it will report "stopped" only when the bytes are valid UTF-8 and contain the phrase. In `backupFinished` I keep the existing rule that unreadable text counts as a failure, and I only pull the reason from the helper. `failureReason_` is cleared for each type that `shouldCheckLog` lets through. `lastRunStopped_` is true when the run did not fail but the error file exists. `setResultImage` fills both values from the helper. `showResultImage` then sets the tooltip to the reason on failure and to an empty string otherwise, so an old reason never lingers on a success image.

The attention mark needs care. A failure turns it on. It is turned off only if at least one type was actually checked (the `flagged` local) and the run was not stopped. A stopped run leaves the mark as it was. A run with nothing to check sets the mark again if `backupFailed` is still true from before; otherwise it leaves the mark as it was. After the completed window, the last good date is re-read and the overdue check runs with the domain already loaded.

In `idleTimerTick` I read the preference domain and the local time once and pass them to both `checkSnoozeSchedule` and `checkOverdue`. That avoids two reads per tick and gives both checks the same instant. The parameterless `checkSnoozeSchedule` stays as a wrapper for its other callers. The first tick can run before start-up has built `statusItem`, so the overdue check there is guarded on `statusItem`; start-up runs it itself. `PlaySound` now goes through `boolPreference` so that a value of the wrong type is logged once instead of being silently ignored.

Several other places change with this:
- the header declarations;
- the settings helpers;
- `awakeFromNib`, which marks a failure found at start-up and runs the first overdue check;
- `menuNeedsUpdate`, which clears the mark;
- `showCompletedWindow`, which chooses a "BackupStopped" subtitle and sends the reason through the shared notice path.

The string table needs that key, and the key used for the overdue text, which still needs a look.

Tests should pin down the following:
- A failing run sets attention, and the tooltip equals the error file's first shown line.
- A good run clears both the mark and the tooltip.
- A stopped run neither sets nor clears the mark and reports as stopped.
- Invalid UTF-8 is never read as stopped.
- An oversized error file is read only within the bound.
- A tick before `statusItem` exists does no overdue check.